The photobooth kiosk does not tell guests much. Its status line is small grey text in a corner that cannot be read from a few steps away. When there is no memory card, or a shot or print fails, the only sign is a message box that nobody at the kiosk will answer. If the camera disconnects mid-sequence, the kiosk returns to the "ready" screen and invites guests to start a session that cannot work. When the kiosk runs without a window manager, it never gets the keyboard.

The kiosk should show readable status and failure lines that stay up until the next session starts. It should keep the camera-not-connected screen up while no camera is attached, and take the keyboard when it is shown.

Today `ShowStatus` in the full-screen dialog draws its text in `wxNORMAL_FONT`, grey (100,100,100) on black, at the bottom right. It refreshes only the text's own extent, and the timer later clears a fixed strip of 100 pixels. That size does not depend on the display, so on a large screen it is a tiny smudge. The status also lasts only two seconds, which is fine for a copy count and useless for explaining a failure. `OnPhotoboothShotClick` sends every refusal, no-card included, to a `wxMessageBox`. In kiosk mode that box waits for a click that never comes, and meanwhile the guest sees nothing.

I want the status line sized from the display height through a single helper, `StatusLinePixelHeight`, drawn bold and light. Below it goes a separate failure line in a distinct yellow. The failure line does not expire. It stays until a session actually starts. So `CFullScreenDlg` gets `ShowFailure`, `ClearFailure` and a `FailureText` accessor. `ShowFailure` also writes the reason to stderr, because an operator checking logs should see what the guest saw. Both lines share one repaint band, three line-heights tall and the full width, through `RepaintStatusBand`. `ShowStatus`, `ShowFailure`, `ClearFailure` and the timer's expiry path all use it, so no stale fragment is left when one line changes and the other does not.

The failure arrives through the hooks, not by calling the dialog directly, even though the main window also knows its `m_fullScreenDlg`. `FullScreenHooks::ShowFailure` forwards only in photobooth mode. `OnPhotoboothShotClick` routes the no-card answer there in photobooth mode and keeps the message box otherwise. It clears the failure when the answer is `Started`. `ReportError` must reach the same hook when the kiosk is up, and the print hand-off failures must too; that path still needs a look.

For the lost camera, `PhotoboothReady` is the common exit: the sequence abandoned, the photo's display time over, a print job ending. Checking `Camera()` there and choosing `camera_not_connected.jpg`, without the sound, covers every path at once instead of patching each caller. Reconnection presumably brings back the ready screen on its own.

For the keyboard, a bare X display has no window manager to hand focus to a newly shown top-level window. The dialog has to activate itself and take focus when shown, away from the main frame. The exact mechanism is something I will check on the real platform.

The tests should fix what each behaviour looks like on screen, not where it is drawn. For the status test, light pixels (230 within 3) in the right half of the bottom band, 3/20 of the height, must reach at least a fortieth of the height above the bottom edge. For the failure test, I count rows with the yellow colour (255,210,0). With the card removed, pressing start must leave `m_photoboothShotsRemaining` at -1 and produce a failure mentioning "no memory card". More than a fortieth of the height must show that yellow even after a status has expired. A `ReportError` while the kiosk is up must also appear. With the card back, starting must clear the line to zero rows. For the lost camera, after `DetachCamera` the screen must be the not-connected one, and it must stay so through `SequenceAbandoned`, `TimerShotSequence` and `PhotoboothReady`. The focus test shows and raises the frame, waits until it is active, shows the kiosk, and waits up to five seconds for it to become active with focus inside it.